Two class constants, Crc16::Polynomial and HostReport::MaxPayload, don't follow the k-prefix naming the project uses for constants elsewhere. Rename them so the codebase reads consistently, and keep CRC table generation and report serialization behaving exactly as they do now.

The header is renaming Crc16::Polynomial to kPolynomial and HostReport::MaxPayload to kMaxPayload. It also adds kMaxFrame, built from kMaxPayload, for the longest frame on the wire. In this file two places use the old names. MakeCrcTable XORs the shifted crc with the polynomial whenever bit 16 is set. HostReport::Serialize clamps the DATA length with std::min against the payload limit. Both stop compiling once the header changes, so I switch them to the new names. The values stay 0x8005 and 64, so the CRC table and the truncation of oversized payloads behave as before.

A type alias or a deprecated old name would keep the old spelling alive, so I change every use instead. Other files that use Polynomial or MaxPayload probably need the same edit, and I still need to search the project for them. Existing tests should pin that the CRC over a known frame and the clamping of a payload longer than 64 bytes are unchanged.